The test suite has grown overlapping tests that each pin down the same behaviour, which makes it slower to run and harder to maintain. In the transfer-file tests, one test walks through every host file policy in sequence, and its later steps depend on files left by earlier ones. The test files also each keep their own copy of a small text-padding helper. I want each behaviour covered once, by a test that stands on its own.

Today HostInitiatedReceivesFollowTheHostsPolicy sets ReceiveKind to rkHost and runs three HostFilePolicy values one after another. Policy 1 truncates the existing file. Policy 2 opens data.tx0 with no box. Policy 0 then has to reset TransferFileName to Name, and it expects data.tx1 only because the policy 2 step left data.tx0 behind. That coupling is fragile. Overwriting and numbered naming probably have their own coverage elsewhere, and I still need to check that before dropping those steps. What this test uniquely covers is the ask path, so I keep only that and rename the test to match. It starts from the fresh "old" file with HostFilePolicy 0 and checks four things: OpenTransferFile(1) succeeds, the name becomes data.tx0 (now tx0, since no numbered file exists yet), exactly one box is shown, and after CloseTransferFile the original file still reads "old". A short comment states the behaviour.

The Padded helper in this file's anonymous namespace is no longer used here, so I drop it. The settings-file tests still call Padded after losing their own copy, so one shared definition probably has to live in a common test header that both files include. That needs confirming so the build still links. The other trims in the suite are consolidations of the same kind, so nothing outside the tests should change behaviour.